When the demo's sign-in is refused because of a wrong password, stderr currently shows the account service's raw error code (70016) exactly once. The demo exits with the sign-in-refused status, which is correct. The message itself is wrong: the user should see the sign-in screen's own "Verify Failed" wording, translated into the user's preferred language, and it should name the step that failed. Stdout and stderr should carry no service code and no error-domain text. The failure should still be reported only once.

Right now the test of a refused demo run pins the opposite of what we want. It checks that "70016" stays out of stdout, appears in stderr, and appears there only once. In other words, the service code itself is the message the user reads. The exit status is already `kDemoExitSignInRefused`, and I keep that check. What has to change is the message: it should show the same "Verify Failed" words the sign-in screen shows, translated through the app's string tables, with no code or "Domain" text anywhere.

I won't hard-code English or Chinese text in the test. For each language, I'll register that language as the AppleLanguages default, rerun the demo, and compute the expected words with `platform::ui::localizedString("Verify Failed")`. Running both "zh-Hans" and "en" proves the message follows the user's language and isn't a fixed English string. Running zh-Hans first also catches a cached lookup or a default language left over from an earlier run. `SCOPED_TRACE` labels each failure with its language. The test asserts the exact form "at step 1: <words>\n", so the step prefix is pinned. It also asserts that the words appear only once, which keeps the old "told once" guarantee.

The demo's error reporting probably still formats the service error directly. It needs to map the refusal to the localized screen text, most likely through the same lookup the sign-in screen uses. One thing to check: the registered language default stays in place for later parts of this test, which end on "en", so nothing after it should depend on another language.